Popups that arrive through the Windows Messenger service via Samba's message command never reach the running vantrel. Samba can run a command with the popup text, but vantrel has no way to accept that text and pass it to the running copy. I want `vantrel --messenger-popup FILE` (with "-" meaning standard input) to hand the text over, so the running copy shows it as a received message.

Today CommandLine knows Start, Quit, Send, Beep, SendFiles, Status, Help, Version and Error. The only file hand-over to the running copy is --send-files. It uses sendFilesCommand and parseSendFilesCommand, which percent-encode the target and each path into a blank-separated "send-files" line. A popup's text is arbitrary multi-line content. Rather than add another ad hoc encoder for it, I am moving both kinds of hand-over onto one record format in a separate handoverrecord unit. A record is a kind plus a text, and a command built from it must never contain '\n' or '\r'. That lets me drop the two send-files helpers from this header. Because the file record ends its target at the first ':', runSendFiles has to reject a target containing ':' and any path with a line break.

The parser gets a MessengerPopup action. It takes exactly one value, rejects an inline value, and refuses to combine with another command. I store the value in `files` instead of adding a field, and note in the comment that "-" means standard input. Usage also needs the new line. Tests should check that parsing yields MessengerPopup with the single file, including "-". They should also check that records survive a round trip for each kind with Cyrillic text, CRLF, percent signs and ':'. Malformed records must be rejected, for example kind 0 or 5, a leading zero, wrong casing or extra fields, while an empty text still counts as a record.